When the command-line tool runs as root and writes over an existing file that belongs to another user, the new file ends up owned by root. This applies to the rendered output (-o), the state file (--save-state) and the editor's output (-o). A set-user-ID or set-group-ID bit on the old file may not survive either. A shell ">" keeps the owner, group and mode of the file it overwrites, and the tool should do the same. Otherwise root quietly takes over other users' files and changes what they can do with them.

Today OpenTemporary creates the temporary file and immediately fchmods it to the mode of the regular file it will replace, or to DefaultFileMode for a new file. The temporary file belongs to the process, though, so after the rename a file that was nobody's becomes root's. Only the permission bits are copied, including any set-id bits. For a file that another user owns, copying those bits to a root-owned file is not what should happen.

I plan to move the matching to Finish, just before the fsync, into a new MatchReplacedFile. That way the temporary file stays the process's own and private until it is complete. The steps in order are: apply the mode without the set-id bits, fchown to the old owner and group, and if that fails, at least try the group alone. Then add the set-id bits back only if a fresh fstat shows both the owner and the group equal the old file's, because changing them clears those bits. Whatever the process may not do is left alone without failing the write, which matches how the shell behaves. An id that the user namespace does not know shows up as the overflow id, so that case keeps the process's own id rather than handing the file to whoever that is. All of this sits in AtomicFile, so every output that replaces a file through a temporary one gets it.

The lower-level cases, such as root without CAP_CHOWN, plain nobody, nobody in group users, and namespace root, belong in the AtomicFile tests. In this CLI test file I want to pin down that all three commands go through that path. The test runs as root and skips otherwise. It gives "f" to nobody with modes 04755, 02755 and 0640, runs the render output, save-state and editor commands, and then checks that the content changed and that uid, gid and the full mode 07777 are what they were before.